On QUIT, the POP3 service rewrites the message spool file on the host's user-interface thread. With megabytes of spool this freezes the UI. The rewrite should happen off that thread. A fetch, append or other use of the same spool file that comes right after must still only see the file once the rewrite has finished.

Today TPopService::Quit collects the handed-over message texts and calls DropFromSpool synchronously. It catches a std::exception and shows it through ShowStatus. That call reads and rewrites the whole spool on whatever thread handles QUIT, which is the host's UI thread. Just pushing the call onto a thread is not enough, because a following session's fetch could then ReadSpool before the drop lands and hand out messages already taken. So I register the drop as pending at QUIT time with PrepareDropFromSpool. Other spool users of that path wait until it has run. I hand the resulting job to the environment's RunInBackground.

The string_views point into current_'s message list, so current_ goes along as keepAlive. The job does not throw, so the error message goes through an onError callback that calls Show. If RunInBackground is empty or throws, I run the job inline, because a prepared job must run exactly once or later spool users would wait forever. An empty handedOver skips everything. Tests should defer the job, check that a following fetch waits for it, and check the inline fallback when starting the thread fails.